The process test that kills a batch move checks only one moment. The child waits after scrolling 20,000 source rows, and the test kills it there. That moment is in the middle of reading rows. It never covers the dangerous points: the journal's first sync, the commit writing table pages, or the indexes being dropped and rebuilt. I want the test to kill the move at many points across its real file activity. It should cover an empty destination and one that already has rows. It should accept a result only if the table holds all of the moved rows or none of them, keeps its structure, and passes the integrity check.

Today the child role "append-and-wait" hooks `AfterScroll` on the source. When the row count reaches 20000 it prints "inside" and blocks in `waitForGo`. The parent waits for that line and checks that a journal exists. For a non-empty destination it also checks that the table file already differs from `before`. Then it kills the child and expects the original row count, the original bytes, the employee definition and an "ok" integrity result. So the test proves rollback for one instant, and that instant depends on how the move happens to batch rows. Crashes during index rebuild, during the journal sync, or at the very end of the commit are never exercised. The row-count hook also cannot tell us where in the file traffic the kill lands.

Here is the approach. The child installs a trap on file operations, a `FileOperationTrap` that the import atomicity test also needs. The same child then runs in two modes. With the stop set to zero, it finishes the move and logs every operation, and the parent collects that list with `operationsIn`. With a stop index set, the trap halts the child at that operation and prints "stopped at", and the parent kills it. The stop positions are not guessed; they come from the recorded run. The role becomes "append", and `childEnvironment` gains a `stopAt` argument passed as `RF_DB_CHILD_STOP`. Setting up the environment once per stop point would repeat the same seeding, so I build the destination and the 30,000-row source once in a scoped `TestAlias` and capture both files as bytes. Each run then gets a fresh alias that `seeded` fills by writing those bytes back.

For the stop points I use a `std::set`, which removes duplicates. It holds the first "sync employee.DB-journal" and the last "write employee.DB". The last write is the point where the commit has written all but one page, so only the journal can restore the file. It also holds seven points spread evenly over the operations, at `size * part / 8 + 1`. Indices are 1-based because zero means "don't stop". `indexOf` returns -1 when nothing matches, which would give 0, so I assert that the last table write was found. I don't assert the same for the sync. If a sync is missing the stop would be zero and the child would just finish, and the `waitForOutput("stopped at")` assertion would catch that.

The expectation changes. A kill late enough, after the commit is durable, legitimately leaves every row. So the row count must be either the existing count or the existing count plus `moved`. When the count is the original, the bytes must equal `before`. At the last table write the journal must exist and the file must already differ before the kill, and after the kill the bytes must be restored. The definition and integrity checks apply at every stop, which also covers the indexes having been rebuilt.

I also check the uninterrupted run. The log-only run must end with existing rows plus 30,000, otherwise the recorded operations describe a failed move. `describeStop` goes in the `SCOPED_TRACE` so that any failure names the operation where the child stopped.

Elsewhere, the import atomicity test moves to the same trap, with its own held and imported row counts chosen so that the import drops and rebuilds its indexes. The trap's header and implementation need adding to the test build. I should also look at whether `waitForGo` is still used once this role stops calling it.